The private helper on Legend that loads and caches an icon texture is called IconTexture. The capitalised name reads like a type rather than a function, and it sits awkwardly beside the cache it fills, iconTextures. It should be renamed to a lower-camel function name, with no change in behaviour.

Today Legend::IconTexture looks up the file in the iconTextures map. On a miss it emplaces the result of input_icon(file), and it returns the cached Texture. Build calls it once for each non-empty glyph file when it creates the UISprite icons. Beside Texture and UISprite, the capitalised name looks like a type or constructor, which makes Build harder to read. I am renaming it to iconTexture so it plainly reads as a call and pairs with its cache, iconTextures. I am not moving the lookup inline into Build, because the caching helper is worth keeping as it is.

This is purely a rename. The header declaration in the private section changes, and so does the single call site in Build. LegendTestPeer is a friend, so any test code that names the old identifier still needs a look. No caching logic changes. The existing layout tests should keep passing, and a texture requested twice should still come from the cache.